The report's layout code builds the detail-sheet options for the top view and the perspective inline, and a test builds its own with a different zoom cap. The test no longer checks what the report uses. Each view should supply its own detail options so both agree.

Right now LayoutBuilder::build assembles two DetailOptions by hand. For the plan it sets topBand and leftBand to 18 and caps maxZoom at kLargestDetailScale divided by the frame's scale, with a floor of 1. For the perspective it sets only the same kind of cap. kLargestDetailScale sits in an anonymous namespace in that layout file. The CrowdedFigures test copies the idea but uses 0.25 and has no floor or bands. So it tests sheets shaped differently from the report's, and nothing keeps the two in step.

I'll move the constant next to DetailOptions as an inline constexpr, with its comment saying a metre is 200 pt. Then I'll add planDetailOptions beside planFigure and perspectiveDetailOptions beside perspectiveScene. Each view owns its frame and so knows its scale. The headers only need forward declarations of DetailOptions, while the sources include figure_details.h for the full type. The layout then calls the two helpers, and the test calls planDetailOptions. That test should now tile areas under the real bands and cap, including the floor of 1 for rooms whose own scale already exceeds the limit.